Reading a model's tree definitions is slower than it should be. Every tagged record (a tree, a node, a split, a leaf prediction) is first copied into an intermediate buffer and only then read, even when it arrives exactly as our own writers lay it out, with its tag as the first key. Records in that common layout should be read directly from JSON text and from CBOR. The results, accepted inputs and refusal texts must stay the same as today, including for records whose tag comes later and for long lists of records.

Today every tagged record goes through one path. The reader collects the whole record into a buffer, finds the tag there, and then reads the body from that buffer. This is correct for any key order, because JSON and CBOR maps may list the tag anywhere. The cost is that records written by our own writers, which always put the tag first, get buffered for no reason. Those records are nearly every record we read.

My plan is a direct attempt when the first entry of a map is the tag. If the record holds only known keys, each once, and plain value types, I read it straight from the input. If the attempt meets anything else, it gives up, and the record is read again from its first byte through the existing buffered path. I considered dropping buffering entirely and insisting on tag-first input, but that would refuse valid input whose keys come in another order. I also considered having the direct attempt produce its own refusal texts, but then two places would decide what an error says. Instead, while the attempt is running, a failure carries an empty error, and the buffered pass decides both the result and the refusal text. The attempt never re-enters itself, so no record is read more than twice.

The risky part is the nesting budget. A direct attempt can give up deep inside a record, for example at an unknown key placed after the nodes. If it leaves opened levels counted, that leak adds up across a list. A cursor test is named for a budget of one hundred twenty-seven open containers, so a leak of one level per record would fail a list well before three hundred records. The attempt has to take exactly the levels buffering would take and give them all back when it abandons the record.

In this test file I move the JSON list that holds every record kind out of the existing round-trip test into a shared constant. That test keeps its assertions. I add two helpers, one reading a list from JSON text and one reading it from the CBOR converted from the same JSON. Each returns an empty vector on failure and records the error, using the text form for JSON and the debug form for CBOR, as the existing test does.

The first new test must show that the direct and buffered paths agree. From the shared list I build a variant in which every object whose first key is representation, kind, prediction_kind or split_type gets an extra "unknown": 0 entry in front of it. Each search resumes past the inserted text so that a replacement is not found again. An assertion checks that at least one prediction_kind tag really moved behind another key. Then the JSON and CBOR reads of the variant, and the CBOR read of the original, must all equal the JSON read of the original, which must hold two trees.

The second test pins down the budget. It takes a simple node tree and appends an unknown key holding a nested array after the nodes, which forces the direct read to give up late. It repeats that record three hundred times in one list. Read from JSON and from CBOR, the list must equal three hundred copies of the plain tree, which also confirms that buffered reading ignores the unknown key.